The plug-in dialogs have no check that their labels and check boxes show their whole text without clipping or covering each other. This covers each service's account dialog and add-user dialog. Only the setup pages have such a check. Text that is cut off or overlapping in these dialogs would slip through. Every plug-in's dialogs, as first shown, should be held to the same standard.

The setup tests already have a helper, ExpectTextsFit. It walks the visible QLabel children and the checkable buttons of a page. For each one it checks that the text fits: a wrapped label against heightForWidth, anything else against sizeHint width. It also checks that the widget lies inside the page and intersects no earlier text, and it returns the texts it saw. It is defined locally in the setup test file, so the plugin tests cannot use it. Rather than copy it, I'll move it into a shared tests/support/dialog_texts.h and include that from both test files, so the rule stays the same in both places.

In the plugin test I'll install a user callback that runs ExpectTextsFit on wnd_widget(dialog) and then ends the dialog with dlg_end. Its SCOPED_TRACE carries the dlg_template_of number so a failure names the dialog. The loop covers msn, icq, yahoo, aim, jud and generic. It runs RunAccountDialog for every service except generic, which has no account dialog, and RunAddUserDialog for all six. Counting the callbacks and expecting 11 (five account dialogs plus six add-user dialogs) makes sure every dialog really appeared and none was skipped without notice.